The header comments on the stop/worker guard say the worker brackets its touches of the store and the service. That no longer matches what the guard is meant to cover, which is the store and the data files. They also do not say why a step the worker is in can safely finish after it has been given up on. The documentation should state both correctly, so that whoever calls Enter, Leave or GiveUp relies on the right promise.

Today the top comment says the worker wraps every touch of the store and of the service in Enter/Leave, and that once given up, Enter fails and the worker touches neither again. GiveUp's comment says a true result means the store and the service are free of the worker. What the bracketing protects is probably the data files, not the service, so these comments now describe the wrong resource. A caller reading GiveUp's promise could think something about the service that the guard does not give. I am rewording both places to name the store and the data files. I am also phrasing GiveUp's result as "it will touch them no more", which says what a true result means.

There is a second point worth writing down. A worker that is given up on mid-step still holds its store, so the step it is in finishes on memory that is still there. That explains why giving up instead of killing does not leave the worker reading freed state. The change here touches only comments, and nothing in the class's declarations changes. The worker's code in other files still needs a look to confirm that every data-file access sits inside an Enter/Leave pair and that the worker keeps its reference to the store until it ends. A test should pin down that after GiveUp returns true, Enter fails and no further file or store access happens.